On Windows, a host that loads and unloads this plug-in DLL repeatedly leaks memory. Each FreeLibrary leaves the statically linked C++ runtime's emergency exception pool behind, about 18 KiB in a 32-bit process. A viewer that loads plug-ins on demand keeps growing. Unloading the module should give that memory back, so repeated load/unload cycles stay flat.

Today the module exports the Susie entry points, such as GetPreview, which forward to ifzvk, and it defines no DllMain of its own. The statically linked C++ runtime sets up an emergency exception pool at startup, and nothing frees it when the DLL is unloaded. Each load leaks that pool. The runtime offers __gnu_cxx::__freeres for exactly this, so I declare it, since the headers probably don't expose it, and call it from a DllMain on DLL_PROCESS_DETACH.

I call it only when reserved is null, which means a FreeLibrary. At process exit (reserved non-null) the OS reclaims everything anyway, and touching runtime state then is riskier. The DllMain goes inside the existing extern "C" block and is wrapped in _WIN32 guards. I should still check that no other translation unit already defines DllMain. A test should load and unload the module 20 times after a warm-up and assert heap growth stays under 4096 bytes per cycle. That is well below the pool's size but above the runtime's other small per-load leftovers.